When marks use the HTML text format, their tags count as width when their boxes are sized. Rotated marks also ignore the angle and draw their markup level. Measure marked-up text by what it actually shows, and have it turn with the mark like plain text does.

Right now MultiLineTextWidth splits text at '\r' and calls canvas.MeasureTextWidth on each line. Tag characters like "<b>" are counted as if they were drawn, so anything using this width to size a box for HTML text comes out too wide. TSeriesMarks::DrawText also returns early for ttfHtml and draws at the unrotated anchor, so the angle is lost. I'll give MultiLineTextWidth an asMarkup flag that defaults to false, so existing callers keep plain measuring. When the flag is set, each line is measured with MeasureMarkupOrPlainBlock, which skips the tags and falls back to plain characters when the markup can't be read.

Marks are different, because a tag such as bold may open on one line and close on another. Splitting at '\r' would cut it apart. So TextWidth measures the whole markup block at once, and DrawText passes the whole text as a single line, with the angle, to DrawMarkupOrPlainText. That needs the walk to turn its runs, and its separator lines, about the anchor. Tests should cover three things: a bold tag contributes no width, an unreadable "T < 300 K" is still measured as plain characters, and a rotated HTML mark ends up in the same place as a rotated plain one.